The viewer server test fixtures each repeat the same setup on top of the server wait-form fixture. Each one logs in, switches formats to the server, makes a temporary work folder, clears the workstation settings and points Workdir at that folder, then clears the settings again in teardown. The copies can drift apart. This setup should live in one shared place so the viewer and navigator server tests start from identical, consistent state.

Right now ViewerServerTest derives from TestServerWaitFormTest. In SetUp it calls logIn(), calls UseServerForFormats(), asserts that its QTemporaryDir work_ is valid, empties WorkstationIni, and writes "Main"/"Workdir" as the folder path with a trailing slash. TearDown empties WorkstationIni again. NavigatorServerTest carries a near-identical copy of the same steps. That duplication is the whole need. I want one base fixture, WorkFolderServerTest, which will own the temporary folder and the settings reset. I'll put it in a shared fixture header under tests/viewer, and derive both fixtures from it. A helper function called from each SetUp would also work. I prefer a base class because it also owns work_'s lifetime and the teardown reset, so no fixture can forget either one.

After the move, ViewerServerTest's SetUp keeps only its own part: the fatal-failure check, the "Display"/"MaxShowPortion" setting of kPortion, and loadSampleMessages(). Ordering matters here. MaxShowPortion has to be written after the base clears the settings, or the clear would wipe it. TearDown still resets the message table before handing off to the base. The now-unneeded includes (ClientConfig, Codecs, FormatBackends, QTemporaryDir, the wait-form header) go. The existing viewer and navigator tests should keep passing unchanged, which confirms the shared setup behaves the same.